The helpers behind the window tree tests have become heavy and too narrow. The header only declares them, so a separate source file has to be kept in step, and it carries a second GUI thread and click helpers that the tree tests should not need. The change counter is tied to the combo box and count label with fixed categories, and it ignores row deletions, so a refresh that deletes rows can pass as "no change". I want a small, self-contained helper set. It should count any chosen messages on any one window, and deletions should count as list changes.

Today the header is mostly declarations. ListRows, RowIndexOf, RowLineOf, CountLabel, ExpectedRow, HighestNonTopmost and ExpectedTopMark are all defined somewhere else. ListChangeCounter subclasses both the tree combo box and the count label at once. It reports fixed buckets: resets, additions (CB_ADDSTRING and CB_INSERTSTRING together), item data, selections and label writes. CB_DELETESTRING is not among them, so a refresh that only deletes rows counts as zero changes, which is exactly the wrong answer for a test that claims a refresh left the list alone. On top of that there is GuiThread with its std::thread and atomic id, RegisterPlainClass, and three TreeTest members that fake a row selection, a right click and the free-list command.

I'll make the file stand on its own with inline definitions. ListRows walks CB_GETCOUNT, CB_GETLBTEXT and CB_GETITEMDATA, keeping the whole LRESULT as data. RowIndexOf compares that data with the handle, and a small HasRow sits on top of it. RowLineOf still answers "(no row)" when the window has no row. ExpectedRow keeps the same layout: handle, two spaces, mark, space, prefix, space, class, six spaces, quoted text. The top-mark helper folds the Z-order walk into one function, TopMarkOf. It starts at the desktop's first child and skips windows whose extended style has WS_EX_TOPMOST. It returns '=' for the window it lands on and ' ' for every other window.

For counting I'd rather not keep a counter that knows about two specific windows and five fixed categories. A MessageCounter takes one HWND and a list of watched messages. It records every watched message that arrives, and count(msg) answers per message. The tree list uses it with kListChanges, which is reset, add, insert, delete, set item data and set selection, so deletions now count. Label writes are no longer special. A test that cares puts a second counter on the count label and watches WM_SETTEXT. The counter finds itself through a window property keyed "TreeTestCounter" and chains to the old procedure with CallWindowProcA.

That property has a fixed name, so only one counter per window can be alive at a time. A second counter on the same window would overwrite the property, and the first one's procedure would then find the wrong object. I'll say this in the comment. The destructor puts back the old procedure, so counters on different windows must still end in reverse order if they ever share one. In practice each counter lives in a test scope on its own window. The constructor moves the watched vector, and I should check that <utility> arrives through the other includes or add it, next to <algorithm> for std::count.

Dropping GuiThread, RegisterPlainClass, SelectRow, RightClickRow, ShowFreeList, HighestNonTopmost, ExpectedTopMark and ListChangeCounter means every tree test that used them needs a look. The source file that defined them probably goes away, or shrinks to nothing, and the build list has to follow. Tests that checked the old buckets or total() switch to count() on the specific messages. TreeTest::SetUp keeps stopping the inspection timer after the base setup, so every refresh is still one the test asks for.

The tests should pin down a few things. A refresh that changes nothing sends none of the kListChanges messages, and that includes CB_DELETESTRING. A refresh after a window is destroyed removes its row, which the counter now sees. Each row line equals ExpectedRow with TopMarkOf for its window. CountLabel matches the number of rows.